In the timer evaluation code, a few lines that pass the value from tempo_mostrato into a setter run well past the line length used in the rest of the file. This happens in the PLC timers, the generic delay timers and the timed cylinder relay. The long lines are hard to read in side-by-side views and stand out from the surrounding style. They should be wrapped to fit the usual width, with no change in behaviour. Timers, relays and cylinders must work exactly as they do now.

Today the long lines are all the same call. A setter such as set_ritardo_residuo or set_conteggio_timer receives the result of tempo_mostrato, which is given stato(n).secondi, the set delay and the current residual. This occurs in valuta_timer_plc for the non-"tof" branch, in valuta_temporizzatore for the "ritardo_doppio" branch and the "ritardo_ins"/"ritardo_ins_uno" branch, and in valuta_rele_temporizzato for the cylinder counter. Each of these single lines probably exceeds the column limit the rest of the code follows, so it wraps badly in editors and diff views.

The smallest fix that stays faithful to the code is to break each line right after the setter's opening parenthesis. The tempo_mostrato call then sits on its own indented continuation line. I could instead pull the result into a local variable first, but that adds names and a new statement order for no gain. Here the getter calls are made before the setter anyway, so nothing changes in meaning. A pure line break keeps evaluation identical: the same arguments are read in the same expression, and the later resets to 0 for "ton" and "rto" still follow and override as before. Where there is a formatter configuration, it is probably worth checking that the chosen break matches its output, so a later format run does not undo it.

No logic changes, so existing tests of the timers, such as residuals counting down and resets on "ton" without prior input, should pass unchanged. No new test is needed beyond confirming that it builds cleanly.